The main window class has grown into a catch-all. Besides composing and wiring its parts, it runs the whole start-up flow itself: locating INI candidates, restoring the drop mode, loading a lone candidate and reporting leftover recovery copies. It also reads and writes window settings, shows the options dialog and builds the problems dock, all as private members spread over several source files. Its header also carries the start-up environment struct and heavy includes. I want these concerns in their own focused parts that can be read and tested alone, with the window keeping only composition and wiring. Behaviour must not change.

Today MainWindow declares a long list of private helpers that belong to separate concerns. For start-up it has runStartUp, startUp, locateCandidates, restoreDropMode, loadOnlyCandidate and reportRecoveryCopies. For settings it has readWindowSettings, writeWindowSettings and showOptions. For the problems dock it has buildProblemList, with m_problemDock and m_problemDockGrowth. It also owns m_systemFolders and m_settings directly. The header defines MainWindowEnvironment, so it pulls in IniLocator.h, ProgramFolders.h, filesystem and optional. Anything that only needs the environment, such as tests or a start-up helper, must include the whole window.

The root problem is that the start-up sequence, window-settings persistence and the problem list cannot be exercised without the full window. Their state lives as loose members. I plan to give each one an owner. MainWindowEnvironment moves unchanged into its own header, which MainWindow includes. A WindowSettingsKeeper owns the ProgramSettings and handles reading, writing and the tree colours. A StartUpSequence runs start-up and offering candidates. A ProblemDock holds the dock and the growth it caused. MainWindow keeps thin forwarding members. start() and offerCandidates() delegate to m_startUp. settings() and setTreeColours() delegate to m_windowSettings. optionsHost() lazily creates a MainWindowOptionsHost. I prefer this over simply splitting the .cpp further, because separate source files already exist and have not stopped the header from tangling everything together.

Construction order matters. The keeper needs m_panes, m_folderPane, m_session, the settings path and the file system. FileController's writeWindowSettings service calls m_windowSettings->write(). So the keeper has to exist after buildWindow and before buildParts. StartUpSequence takes the panes, the keeper, the environment and m_hostFs, so it is built after connectControls, just before the ThemeComponent. For destruction, m_windowSettings and m_startUp are declared after m_panes, so they go first. That is what I want, since they hold references into the panes and the folder pane. The existing destructor still detaches the tree model, and the keeper and sequence must not touch the tree after that point.

Several small members disappear. senderClassName was just loggedClassName(this), so the two lambdas that used it call that directly. The public static waitProcessingMessages leaves the window. Every caller still needs a look, and it probably moves with start-up. deleteEntry and fitStatusPanels also leave the declaration. I have to check where their work lands: resizing the status panels probably goes with the window-settings code, and the deletion probably goes wherever the tree commands now live. m_systemFolders goes away from the window, probably into the start-up sequence. Forward declarations change too: ProblemDock, StartUpSequence and WindowSettingsKeeper come in, and QDockWidget and SystemFolders go. The .cpp gains the matching includes, plus OptionsDialog.h for the options command.

The edge cases are the awkward start-up paths. With no candidates, start-up continues. With exactly one, it is loaded. If recovery copies were left by an unfinished save, they are reported. If the environment's recoveryFolder is empty, such saves are refused. The dock growth must still be undone so saved window geometry does not creep. The options host is created on first use, so start-up must not need it earlier.

Tests should pin down that behaviour is identical. A window built from a MainWindowEnvironment with scripted message boxes and given candidates should reach the same first screen: drop mode restored, the lone candidate loaded, and the same recovery-copy report. Exiting with save should still write window settings through the file services. Showing and hiding the problems dock should leave the stored size unchanged. It is also worth checking that the environment header compiles on its own.